After inserting a file, callers cannot tell which text actually went in, so they cannot select it or place the caret after it. They also cannot tell when the document has been replaced, so stale carets and undo from an old text may linger. Inserting a file that adds nothing still marks the document modified.

Today InsertFile returns only 1 or 0. It sets ctx_.file.modified unconditionally right after the pipeline runs, even when the file failed to read part way, or when it was empty and nothing went in. I want it to record a range of caret positions, [from, to). From is column 1 of the line it was inserted above. To advances each time insertAbove succeeds, and ends after the prepended text when a final line without an end is prepended. If a failure happens part way, the range holds what went in before it. Modified should be set only when that range is non-empty. Exposing a stored range through an accessor keeps the int return that callers already use. Columns must count bytes: a double-byte lead like 0x82 0xA0 followed by "z" ends at column 4.

For replacements, I'll bump a counter in OpenPath at the point where the document is given up. That covers a read that fails later. It does not cover refusals before that point: a missing file, a file held by another editor, or a file already open here. In NewDocument the store's NewDocument may fail, but even then the old text is gone, so I count it either way. Tests should check each of these cases, and that an insert leaves the counter alone.